The command-line tool can report on a sysex file (info) and write a voice out (convert), but it cannot show what a voice actually contains. Users want a `show` subcommand that prints one voice's parameters. It should default to the first voice, take `--voice N` to pick another, and print a chart with the operator rows running from 6 down to 1. It should also offer `--json` for scripts. Every value `show` reports must match the byte that `convert` stores. Bad input, such as a truncated file or a voice number beyond a single-voice file, must fail with a clear message on stderr and print nothing to stdout. The help text should list `show`.

Today the tool handles `info` and `convert`, and the help output names only those two. There is no way to inspect a voice's parameters without converting it and reading raw bytes. The tests already run the binary as a subprocess and capture stdout, stderr and the exit status. They use fixtures such as rom1a.syx, single-voice.syx and truncated-520.syx, so a new subcommand fits the same harness.

The real risk is disagreement between two views of the same data. `show` decodes a voice, and `convert` writes the 161-byte single-voice file. If `show` reads its figures through a different path than `convert` uses to pack them, the two can drift without anyone noticing. So the strongest test converts voice 1 of rom1a.syx, reads the file back, and treats the byte at offset 6 plus the parameter index as the ground truth. It then checks the JSON against those bytes. The algorithm is the one figure shown one-based, so it must equal the stored value plus one. Feedback and LFO speed come through unchanged.

Operator order needs care. The stored order puts operator 6 first, so operator op sits at base (6 − op) × 21. The JSON should still list the operators 1 through 6 and label each with its number. For each operator the test compares a sample of fields against its base: output level at +16, first rate at +0, fourth level at +7, and left depth at +9. The name arrives as `name_bytes` rather than a string, so trailing spaces survive ("BRASS   1 "). A few global keys, such as osc_key_sync, lfo_wave, lfo_sync, transpose and pitch_eg, only need to be present. That keeps the test from over-fixing their format.

The text view should read like the printed chart, with the operator 6 row above the operator 1 row. The test finds "\n6 " before "\n1 " in the output for voice 4, which should also contain "STRINGS 1". The edge cases are these. A single-voice file shows fine with no `--voice`. Asking it for voice 2 fails with "holds one voice". The truncated 520-byte file fails with "too short", and stdout stays empty, so no partial chart leaks out before the error.

Beyond the tests, the subcommand needs parsing for `--voice` and `--json`, and the usage text needs `show` added. The error paths should probably reuse whatever size and count checks `info` and `convert` already make, so that the messages stay consistent across the subcommands. That shared validation still needs a look before I rely on it.